When the port is closed while the reader thread is blocked in ReadWaitingBytes, the function can return while the overlapped read is still in progress, so the system may later write into the overlapped record or the read buffer after they are freed. The read must always be finished before the function returns.

Right now, after the wait on overlapped->hEvent, ReadWaitingBytes calls GetOverlappedResult with bWait TRUE. It cancels and polls HasOverlappedIoCompleted only when that call fails with ERROR_IO_INCOMPLETE. The closing side can set the event before the read ends, so whether the read is drained depends on which error code the failed call reports. On any other failure, the function returns 0 and the read may still be pending against memory that is about to be released. Relying on the error code is the fragile part.

I will base the decision on the overlapped state itself. If HasOverlappedIoCompleted says the read is not done, I call CancelIo. Then I poll with Sleep(1) until it completes, and only then ask GetOverlappedResult with bWait FALSE for the byte count. Calling CancelIo after a read finishes on its own is harmless, and the poll loop simply exits at once. A test should close the port while a read is pending and check that the function returns only after the operation has completed, returning 0 for a cancelled read.